In the registry-backed settings store, every read, write and value delete opens a key into a bare HKEY and only afterwards wraps it in the owning key type. Nothing leaks today, but each call leaves a stretch where the handle has no owner. Any new early return or step placed in that gap would leak it, and the same three-line pattern is repeated in three places. The key should be owned from the moment the registry call fills it in. Reading, writing and deleting settings must behave exactly as they do now.

Right now `Read`, `Write` and `Delete` each declare `HKEY raw = nullptr` and pass `&raw` to `RegOpenKeyExW`, `RegCreateKeyExW` or `RegOpenKeyW`. They return early on anything other than `ERROR_SUCCESS`, and only after that build `ui::UniqueKey key(raw)`. The code works because nothing sits between the open call and the wrap. That ordering is easy to break, though: a check or a log line added before the wrap would leak the handle on that path.

I want the wrapper to be the out-parameter itself. `ui::UniqueKey key;` is declared up front and `key.put()` is handed to the API, so it yields an `HKEY*` into the wrapper's storage. After that the handle has an owner the instant it exists, and the separate construction line goes away in all three functions. I prefer this to reordering the code or adding comments. The mistake it prevents is structural, so a shape that cannot leak is better than one that relies on people noticing. Keeping the raw variable and wrapping it in a scope guard would be more code that does the same job. I still need to confirm in the handle wrapper's header that `put()` exists on the type behind `UniqueKey` and what it does.

There are some edge cases. When an open fails, the wrapper may still hold a null value, and its destructor has to treat that as empty rather than closing it. A default-constructed `UniqueKey` already has to be destroyable, so that probably holds. Before returning the address, `put()` should release any key the wrapper already holds, otherwise reusing a wrapper would leak. Here each wrapper is fresh, so that case never arises in this file. `Delete` with an empty name still goes straight to `RegDeleteKeyW` and opens no handle, so it is unaffected.

Behaviour is meant to stay identical, so tests should pin it down. A `Write` followed by `Read` should round-trip the text. `Read` of a missing subkey should return an empty string. `Delete` of a value under a missing subkey should return false, and `Delete` of an existing value should make a later `Read` come back empty. If the wrapper's tests can observe releases, a check that `put()` on a non-empty wrapper frees the old handle would be worth adding.